The fake host can answer an interface query only with one of its own slot tables. It cannot hand the plug-in one of the plug-in's own objects when the plug-in queries the host. Editor scenarios need that to check how the plug-in copes with being given its own object back. The object should be add-referenced the way a real host hands out something it holds.

Today Object::Query handles a null iid. It then walks the answered interfaces and falls through to HandOut, which only knows faces built from tables registered through Answer. Nothing there can return an arbitrary interface pointer that belongs to the plug-in. I'll keep a separate list of (Guid, pointer) pairs, mPluginObjects, set through AnswerWithPluginObject. I'm not faking a face for it, because a face's slots belong to the host and its calls get recorded. This pointer's slots are the plug-in's.

Query checks this list before HandOut. On a match it add-refs through slot 1 via PluginAddRef from PluginCalls.h. It writes *out only when out is non-null, and it still answers success when out is null. Setting the iid again replaces the earlier entry, so an iid holds only one pointer at a time. Passing null clears the entry, and the iid then goes back to the normal answer.

Tests should pin down that the add-ref is balanced and that the ledger shows no problems at teardown.